When a restore cannot write some files, for example because a regular file stands where a stored file's folder should be made, the command should name each file it could not restore and exit with status 1. It should leave what stands there untouched and still restore everything else. Users need to know what is missing.

Restoring into a destination folder, the restore walks the path of each stored file and makes the folders it needs. When a component of that path already exists as a regular file, making the folder fails. In the other test files, the case "folder cannot be made: the file is passed over" is probably being reworked. I want the CLI to report that outcome clearly: the error stream should name the full target path of the file that was skipped, and the exit status should be 1 rather than 0. The blocking file must keep its content, and other files in the archive must still be written.

The file-system layer is moving from whole-path makeFolder to folder-relative calls (openFolderPath, openSubfolder, makeSubfolder). This probably changes how such failures reach the command, so the CLI's reporting needs a look. I'll add a CLI test. It creates an archive, puts a plain file at dest/…/sub, and restores with --to and --full-path. It then checks exit status 1, that the error names blocked/b=c.bin, that the blocker is untouched, and that a.txt is restored in full.